When one session is waiting for another session's write lock, OCIBreak has no effect on that wait. The call sits until the full lock-wait timeout runs out and then reports a lock-wait error. It should report ORA-01013 (user requested cancel) instead. The wait should end soon after the break, well inside the timeout. Real OCI clients use OCIBreak to abandon a hung statement, and an emulator that ignores it leaves them stuck. After a break, the session must still work, so the same write succeeds once the lock is free.

Right now the database sets its wait with sqlite3_busy_timeout(FDb, WriteLockWaitMs). BeginWork uses BEGIN IMMEDIATE so the write lock is taken up front and waited for under that timeout. For the no-wait case it sets the timeout to 0 for that one statement and then restores it. Break sets FBreak, and BreakRequested reads that flag, probably from a progress handler. SQLite's built-in busy timeout sleeps inside SQLite itself, though, and never calls back into us. So a break during a lock wait goes unnoticed until the whole WriteLockWaitMs has passed, and the caller then gets the lock-wait error instead of a cancel.

The fix is to replace the built-in timeout with my own handler registered through sqlite3_busy_handler, passing `this`. On the first attempt (attempts == 0) it records the start time. Every attempt, the first included, returns 0 to give up if no-wait is requested, if FBreak is set, or if the elapsed time has reached WriteLockWaitMs. Otherwise it sleeps a short pause and returns 1 to retry. This keeps the existing time limit, makes a break felt within a few milliseconds, and lets no-wait become a member flag (FNoWait) that the handler reads. That is better than toggling the timeout back and forth. BeginWork then takes one path: it sets FNoWait, runs BEGIN IMMEDIATE, and clears the flag on both exit paths. It maps a lock-wait failure to ORA-00054 (resource busy) only when noWait was asked for.

When the handler gives up because of a break, SQLite still returns a busy code, and SqliteError will probably turn that into the lock-wait error. So every place that turns a failed SQLite call into an EOciError must check FBreak first and throw ORA-01013 (OraUserCancel) instead. I'll add a public CheckBreak helper and call it in Execute before SqliteError. I'll also call it in the statement handle's Step after sqlite3_reset, since the busy failure that holds up an INSERT comes through there. Any other sites that call SqliteError still need a look.

Some edge cases. The wait start must reset on every new wait, and attempts == 0 handles that. FBreak is atomic, so reading it inside the handler from the waiting thread is fine. Something must clear the break once it is spent so the next call isn't cancelled. I need to confirm that the existing clearing happens before the next statement runs. Registering the handler replaces SQLite's built-in busy timeout, so WriteLockWaitMs stays the only limit.

The test should hold a lock from a second logon with an uncommitted insert. It should then run a conflicting insert on another thread and call OCIBreak repeatedly until that insert returns. It must check three things: the result is OCI_ERROR with code 1013, the elapsed time is less than WriteLockWaitMs, and after the other session commits, the same insert succeeds.